The main window falls short in a few ways. Clicking a grid column header should sort the rows: ascending, then descending, then back to fetch order, with nulls first and texts compared by the locale's collation. Export and print should write the rows in the order the grid shows them, not always in fetch order. The metadata browser should follow the connection and refresh after any statement that may change the schema, including a job that stopped or failed partway. The grid should offer its own copy/export actions, and the window's controls need names for screen readers.

Today THlavni runs statements through spustitUlohu and prikazDokoncen, fills DBGrid1 from m_SQLQuery1, and hands that dataset straight to ExportovatDataset and Tisk. Both walk the dataset in fetch order. Once the grid can sort on a header click, the file would print or export rows in an order the user isn't looking at. So the order has to come from the grid's model. The DatasetModel exposes a rowOrder, which is empty in fetch order. I pass ui->DBGrid1->datasetModel()->rowOrder() to both calls and let them fall back to plain iteration when it is empty.

For metadata, I create the tools object in FormCreate. It gets the connection, the prompts, the program folder and the SQL page control, since it probably opens its views as pages there. It has to hear about two things. The first is connection state: NastavitStavOvladani already runs whenever the connection or the running state changes, so calling followConnection there is the cheapest hook. The second is statements that may alter the schema. prikazDokoncen is the single point where every run ends, so I refresh from there rather than adding calls at each caller.

That refresh needs the SQL text, and spustitUlohu only gets an opaque Job. So I add a sql parameter and keep it in m_beziciSql, letting refreshAfter decide from the text whether a refresh is worth doing. Every caller of spustitUlohu now has to pass its text; the script actions are probably one of them and need updating. I still need to check where m_beziciSql is set for the plain F9 path through spustitPrikaz, so it isn't left holding the text of an earlier job.

The two endings of prikazDokoncen differ. A job with a completion callback may be a script, and statements before an error or a stop may already have changed the schema. So there I refresh on every outcome, before the callback and before NastavitStavOvladani. On the ordinary query path I refresh only when vysledek.ok, because a single failed statement changed nothing. m_metadata is a unique_ptr declared last in the class, so it is destroyed before the connection it uses, as the member comment says. The header needs a forward declaration for MetadataTools.

GridActions is parented to the grid and needs only the prompts, so a bare new is enough and Qt ownership cleans it up. describeMainWindow sets the accessible names once the UI and the metadata tools exist, which is why it runs at the end of that block.

The tests should pin down the header cycle on a small dataset with mixed case, diacritics, a null and a duplicate under Czech collation. The null goes first, "ch" sorts after "h", and equal texts keep their fetch order (IDs 2 then 6). A descending click gives the reverse of that ascending order except that the equal texts still keep their fetch order (IDs 2 then 6), and a third click clears the sort indicator and empties rowOrder. Rows appended while a fetch is still running should not scramble a sorted view. A benchmark can time a sort per column and compare a CSV export in sorted order against fetch order. Both exports must produce the same number of bytes.